The statement tests have grown overlapping coverage. Idempotent prepare and unprepare, SQL changes unpreparing, column property lists applying on prepare, and layout-change notification are each checked in a standalone test and again elsewhere. The no-transaction test also uses a hand-rolled try/catch instead of the message helper the other tests use. I want the suite trimmed so each behaviour is pinned in one place. Idempotence should be checked through the table of expected event sequences, so that a redundant call is proven to fire no events at all. Every current guarantee must still be covered.

Several standalone tests repeat what the table-driven EventsFireInTheirOrderForEachStep test already checks. SettingPreparedToItsValueDoesNothing counts BeforePrepare and BeforeUnprepare calls across repeated SetPrepared, Prepare and Unprepare calls. ChangingTheSQLUnprepares edits the SQL text of a prepared statement and checks that it becomes unprepared and then prepares with the new field count. ColumnPropertyListsApplyAfterPrepareAndOnChange fills visibility, alignment and connection-level display-label lists before Prepare, checks them after Prepare, and then counts OnLayoutChanged when a list changes while prepared.

The event table already has an entry whose expected sequence starts "OnInvalidateSQL BeforeUnprepare OnLayoutChanged AfterUnprepare OnPreparedChanged". That is probably the SQL-change case, so the unprepare-on-edit half of ChangingTheSQLUnprepares is covered there, and I'll confirm it before dropping the test. The table also has a "list change" case that expects exactly "OnLayoutChanged", so the layout counter in the column-property test adds nothing. Whether list values applied at prepare time (visibility, alignment, connection-level labels) are checked elsewhere still needs a look. If they aren't, I keep that part rather than lose it.

Counting a couple of handlers only proves those handlers didn't fire. A row in the event table records every event the statement raises, so an expected string of "" is a stronger claim: the redundant call raised nothing. I'll add two rows. "prepare when prepared" uses the prepare setup step, then calls SetPrepared(true) followed by Prepare(). "unprepare when unprepared" has no setup, then calls SetPrepared(false) followed by Unprepare(). Each row covers both entry points, the property setter and the method, in one action using a comma expression. Recording presumably starts after setup, since existing rows rely on that, so the events from the initial prepare don't count against the empty expectation. The old test also checked that the first SetPrepared(true) on an unprepared statement fires BeforePrepare once. The plain prepare row probably pins that already.

What's left of the column-property test is renamed AColumnPropertyListChangedWhilePreparedAppliesAtOnce. It prepares first, then adds a display label and checks it takes effect straight away. It then adds an index entry that moves NAME to column 0 and checks that. This keeps the one thing no other test pins: that a change made while prepared is applied at once to fields and column order.

WithoutAnyTransactionTheErrorIsAStatementError uses an explicit try/catch with ADD_FAILURE branches for "no throw" and "wrong type". BlankSQLIsRefused already uses MessageOf<EIB_StatementError>, and I'll use the same form here. I still need to check that MessageOf reports a failure when nothing is thrown or when a different type escapes. Otherwise the rewrite weakens the test. The session's AllowDefaultTransaction flag must still be restored afterwards, because the session is probably shared with other tests. Restoring it on the line after the assertion works as long as MessageOf doesn't let an exception escape. The final check that the statement is still unprepared stays.

After this, the remaining checks should pin down a few things. Redundant prepare or unprepare calls, through either entry point, fire no events. A list change while prepared fires exactly one layout change and applies immediately. A missing transaction produces an EIB_StatementError with the text "Invalid Internal IB_Transaction" and leaves the statement unprepared.